Several sources no longer match the project's formatter settings. The security-rights list in the security header has its line-continuation backslashes padded out to a far-right column that nothing else uses, and neighbouring sources (the rights lookup, the reduce-to-viewing routine, the main-form menu test, a catalogue test) drift the same way. Running the formatter over them produces churn that buries real edits in reviews. I want these files brought into line with the formatter's output, with no change to behaviour, names, captions or the order of rights, so later formatting runs leave them alone.

The header defines KV_SECURITY_RIGHTS as an X-macro: one X(field, caption) entry per right of a security profile, in the order of the check boxes in the Security window, ending with X(CanDeleteGroup, "Delete Person Group") with no trailing backslash. Every other line ends with a backslash parked in a column well to the right of the longest entry. The compiler does not care about that padding, but the formatter aligns escaped newlines to the widest line in the block, so each time it runs on this header it rewrites all of these lines. That noise is the whole problem.

The widest entry is X(CanDeleteStorageLoc, "Delete Storage Location"), so I pull every backslash back to one space past the end of that line. I will let the formatter produce the result rather than aligning by hand, because the goal is for a later formatting run to be a no-op, and only the tool's own output guarantees that. Hand alignment to some other width, or switching the macro to unaligned backslashes, would just trade one kind of drift for another.

The entries themselves stay exactly as they are: same field names, same captions, same order. That includes the odd spellings in CanAddCatatory, CanEditCatagory and the "Edit Catetory" caption. Those names are probably tied to stored profile data, and the lookup in TSecurityData::right matches the field name as text, so renaming or respelling them is a behaviour change that needs its own look and does not belong in a layout pass. The one real hazard is the continuation itself: a backslash must be the last character on its line, so I need to make sure no trailing whitespace slips in after any of them, and that the final entry still has none.

The same pass touches the files that use or test these rights. The KV_RIGHT_LOOKUP helper in the rights source has the same over-wide backslash padding and gets the same treatment. The braced list of member pointers in ReduceToViewingRights is re-wrapped into aligned columns; the set of rights it clears and the ViewingOnly assignment stay untouched. In the menu test the expected caption list goes to one entry per line, and in the catalogue test the kCaptions list and the list of fill statements are re-wrapped the same way. None of those strings may change; a single altered caption or dropped comma would quietly change what the tests assert, so I will compare the string contents before and after rather than trusting the visual reflow.

Because the macro is expanded in more than one place, probably for the rights list as well as the lookup, a whitespace mistake inside it would break every expansion at once. That is reassuring in one way: a bad continuation fails the build loudly instead of altering behaviour. Adjacent string literals are the subtler risk in the re-wrapped lists, since a lost comma would concatenate two captions and still compile.

For verification, the build has to succeed and the existing tests should pass with no edits to their expectations beyond layout: the menu tree test pins the captions and help contexts in order, and the catalogue tests pin the table captions and seeded rows. Beyond that, the check that matters most for this task is that running the formatter again over these files produces no further changes.